The compiler structure test keeps its own private check that every character a PlaceObject or button uses was defined by an earlier tag, and that no id is defined twice. Other tests that want the same guarantee would have to copy it. The check should be shared test support, so every compiler test can assert it the same way.

Today the test file has a local helper, ExpectDefinedBeforeUse, that walks a tag list. For tag code 26 it reads the place record through swftest::ReadPlace and expects the placed character to be in the defined set. For code 39, a sprite, it recurses into the children using the same set. For any tag that swftest::DefinedId reports as defining an id, it inserts that id and fails if the id was already there. The logic leans entirely on swftest helpers, so moving it into the swftest namespace beside ReadPlace and DefinedId is the natural move. That is probably cleaner than leaving a copy in each test file. Because the set is passed by reference and shared through the recursion, ids defined inside a sprite count globally, and that behaviour should carry over unchanged.

The function needs to go into the swftest support header and source, with the same signature taking a const tag vector and a std::set<int>&, and its gtest assertions intact. Then I remove the local copy and qualify the call in SlidesAsTheExportWritesThem. Afterwards I should check whether this file still needs its <set> include; it probably does, since it still declares the defined set. The existing test keeps covering the behaviour.